The quick click can land in the wrong place. The press and release are sent with no position of their own, so if the pointer drifts or gets moved between the move and the button events, the click hits whatever is under the cursor at that moment. Each quick click should always act on the point it was asked to click.

Right now quickClickAt calls moveAndKeep(screen) and then queues a left-down and left-up through SendInput with no coordinates, only the button flags. The button events therefore go to wherever the cursor is when they are processed. If anything moves the pointer after moveAndKeep, such as the user's hand or another input source, the click lands elsewhere. I want the position to travel with the button events themselves, inside the same SendInput call.

So I set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both events and fill dx/dy on each. I convert the screen pixels to the 0–65535 normalized range using SM_CXSCREEN and SM_CYSCREEN, rounding up so the coordinate doesn't fall one pixel short. That covers only the primary monitor. Points on other monitors would need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics, which probably still needs a look. I keep moveAndKeep so the hover position is set up first. A test should check that the click registers at the requested point even when the cursor is moved away just before the call.